The update window's title bar shows only the translated word for "Update" (by default "Обновление") and never says which program it belongs to. After a language is applied, the caption should read the translated title followed by the application's title, for example "Обновление Orvelin". The name must appear exactly once, even if translation runs again without the caption being reset. If the application has no title, nothing should be added. Separately, these sources should be brought in line with the current formatting style, with no change in behaviour.

Right now the constructor of TForm10 lays out the buttons and sets the checkboxes. It fills PopupMenuLanguage with the Lang* items, reads the installed version, and wires OnCloseQuery so that closing during a download cancels it. Nothing touches the form's Caption. Whatever the language machinery writes there, or the built-in default, is what the user sees. The word "Обновление" on its own gives no hint which program is updating, and other windows and message boxes already use Application().Title() for that.

The obvious fix is to append the title once in the constructor. That fails because a language is applied after construction. The translation probably overwrites Caption from the language file, so anything set earlier is lost. The other option is to put the program name into every translation string. That ties each language file to a name that can change, and it duplicates the name everywhere. So I hook OnTranslated, the point where the language has already set the caption, and append " " + Application().Title() there.

OnTranslated can fire more than once. One case is repeated translation passes without a fresh caption. I don't want "Обновление Orvelin Orvelin", so I build the suffix and only append when Caption() does not already end with it. When a new language really does reset the caption to a bare word, the check fails, and the name is added back correctly. If Application().Title() is empty, I skip the whole step. Otherwise the caption would gain a trailing space, since the suffix would then be a single space that a bare caption does not end with. I compute the suffix first and test emptiness on the title itself, so both conditions read plainly.

A smaller edge case: a translated caption might already end with the program's name by its own wording. The check treats that as done, which is the outcome I want. I rely on std::string::ends_with. The project probably builds with a standard that has it, but that needs a quick look at the build settings.

The rest of this file, and the neighbouring header and test sources, just need reflowing to the current formatter settings. The range-for over the Lang* items goes to one entry per line. The MessageBox call and the LabelUpDate ternary are rewrapped to the wider line length. The case labels in refusalText move out to the switch's indentation. The header's LangWrongPackage declaration and a long EXPECT_EQ call and a run() call in the tests get joined, and the version comparison table is split to one case per line. None of this changes behaviour, and I'll keep it free of logic edits so the functional change is easy to spot.

For the test, the existing UpdateWindow fixture is the natural place. After make(false), I set t.app.Title to "Orvelin" and call form->OnTranslated() twice in a row. Then I expect Caption() to equal exactly "Обновление Orvelin". That pins down three things: the separator is a single space, the name comes after the translated word, and a second call does not add it again. The rest of that test, which checks the mirror-server fallback, should then run unchanged with the new caption in place.